When the widget under the pointer is hidden, the manager drops it as the over widget but never sends it a mouse leave. Anything that highlights on enter stays highlighted after it is hidden and shown again. Hiding the widget under the pointer should deliver a leave, just as moving off it does.

In this test the pointer moves over a and b, comes back onto a, and then a is hidden with SetVisible(false) before one more small move. Today the log ends at "a:enter". GetOverWidget() already returns nullptr afterwards, so the manager clears its over pointer, but the widget it clears never hears that the pointer left. Enter and leave no longer pair up. A widget that lights up on enter keeps that state into its next showing. The café title and button swap in the career board probably runs into this, since it hides a button that the pointer may be resting on.

I want the leave to go out when the over widget stops counting, without waiting for the pointer to land on something else. The expected log should then end in "a:enter", "a:leave", and the over widget should still be nullptr. The test needs to check both the order of events and that no second enter follows.